At the end of a run, the tick cleanup deletes every *.TIC file in the inbound directory. A mailer can deliver a new tick while the run is busy. That tick has not been processed yet, and deleting it loses the file it announces. Cleanup should remove only the ticks this run processed and leave any later arrival for the next run.

Today wrapUp checks that some *.TIC file exists and then calls removeMatching on the whole pattern. removeMatching deletes everything that matches at that moment, including a tick delivered after the run built its tickList. That tick's archive stays behind with nothing pointing at it. I could filter the names returned by find against tickList and call remove for each one. I would rather give the FileSystem interface a removeFiles call that takes an explicit list. Then the policy sits in one place: a file that is already gone is skipped, because a tick may be renamed as rejected or removed outside the program. A failure names the first path in list order that could not be deleted, and files after it may already be deleted. I also want to reword the copy comment so a destination can be written unnamed before it gets its name, not only under a temporary name.

FaultFileSystem needs a kRemoveFiles op that checks the first path and then forwards to the base. The file system test should cover a long list that includes one file removed behind our back and one name that never existed, and should leave an unlisted file alone. It should also show that a directory in the list fails, that the file before it is deleted and the one after it remains. A run-level test should deliver LATE during extraction and check that only LATE.TIC survives and that the next run processes it.